On Linux, named events do not behave as their description promises. The event name is in a namespace that every user shares and no user owns. So another user can claim a name before this user does, or flood an event's queue, even though such sets are ignored. Names longer than the socket address allows are refused with ERROR_FILENAME_EXCED_RANGE, which Windows would accept.

Events should belong only to their user: no other user can take, reach or set them. Linux should accept names of any length. A set that cannot be delivered should report failure instead of vanishing. The header must say all of this.

Today an event on Linux is an abstract-namespace datagram socket. Its name is built from "korven-event/", the effective uid, an FNV hash of the host root and the UTF-8 event name. Binding is exclusive, and the name disappears when the creator's socket closes. Abstract names have no owner, so the uid in the name separates users only by convention. Anyone can bind that name first or send to it. The creator's check of the sender's credentials only filters what it obeys: it cannot keep the queue from filling or stop the name being taken. The name also has to fit in sockaddr_un, so a long name fails with 206.

I am moving the socket into a per-user folder that other users cannot enter. A filesystem path has an owner and permissions, which an abstract name lacks. Inside the folder, the event's file is named after a 128-bit hash of the host root and the name, combining FNV and CRC64. I reach it through the folder's descriptor, so the path stays short and any name length works; Windows still reports 206. This change brings new edge cases. A file outlives a creator that crashes, so a socket that refuses connections has to count as absent and be replaced, under the folder's lock so that two creators never both take a name. A folder owned by another user, reached through a link, or with wider access has to fail with ERROR_ACCESS_DENIED. A full queue needs a bounded wait: 2 s on the steady clock, then ERROR_WAIT_TIMEOUT (258), so a lost set is reported.

The host root lookup now throws on an unsafe root. Callers that cannot throw, such as the TemporaryFile destructor, have to catch it. Tests should cover:
- a very long name on Linux;
- replacing a stale file;
- a 258 result from a full queue;
- a 5 result from a folder with loose permissions;
- a 123 result for an empty or invalid name.